In the settings window, the two file-name boxes show only the name the user typed. Nothing tells them which file on disk that name leads to, especially for relative names. Each box should keep the name exactly as typed, spaces included. Hovering over it should show the full path of the file it resolves to, updated as the user types.

Today the rule that turns a typed name into a real path is ProgramFilePath in the disk-sync code. An absolute name is kept as it is. Anything else is joined to QCoreApplication::applicationDirPath() with QDir::separator(). The settings window never uses that rule, so the boxes can only echo the raw text. I want the rule to live in one shared place, recorder/file_names.h, as FilePathFor, so the window and the recorder agree. ProgramFilePath and its QDir and QCoreApplication includes then leave disk_sync. Its former callers still need a look, to move them over. I set the tooltip in MakeTextBox from the initial text and again on every textChanged. That covers both boxes and also any name stored before opening. I leave the text itself untouched and do no trimming.

The test should pin several things. The stored RecordFileName shows up resolved in Text1's tooltip when the window opens. Typing into either box leaves the text exactly as typed. A relative name with a leading space resolves beside the program, with the space kept, when that folder is writable. An absolute name like /tmp/x.dat passes through unchanged. The expected separator is '/'.